The search dialog for budget units still has short methods written on a single line, such as the option lookup and the first, previous, next and last navigation handlers. These no longer match the formatting used across the rest of the code. The file should be brought in line with the project's formatter so that a formatting check passes cleanly. Future diffs should then show only real edits. Behaviour must stay exactly as it is.

Right now `TFrmPesqUnidadeOrc::opcao` returns the radio button at `m_opcoes[static_cast<int>(o)]` from a one-line body. `primeiro`, `anterior`, `proximo` and `ultimo` are also one-liners that call `vaiPara` with 0, the current row minus or plus one, or `m_modelo->rowCount() - 1`. The formatter now in use probably does not allow short function bodies on one line. These definitions therefore fail the check, and every later edit to them would drag in formatting noise. The fix is to put each body on its own lines, keeping each expression character for character, so nothing about navigation or option lookup changes.

I could hand-tune only these spots or add a suppression comment. The better route is to let the same formatter run over the file, as is probably happening in sibling files where one-line bodies, long conditions, long string literals and include order get the same treatment. That keeps the whole tree consistent. I must not touch logic while I'm here: the row arithmetic and the index cast stay identical. No test is needed beyond the existing suite still passing and the formatter reporting no changes on a second run over this file.